The outbound window's list of batches to hand out becomes slow at a centre with many rows in store, tens of thousands at the larger ones. Every time the list is filled, each offered row's remaining quantity is worked out through a nested query, and the result is then filtered and sorted. The list should open quickly however much stock a centre holds. It must still offer exactly what it offers now: dry grain in store with something left, newest batch first, with the same text per entry.

Today `Choices()` wraps the stock query in an outer SELECT. The inner part works out `RemainingSql()` as `Remain` for every row matching `OfferedCondition()`, which is only `s.Status='在库'`. The outer part keeps `Remain > 0` and sorts by `StockID DESC`. The whole result is then materialised through `OpenSQL` before any row is read. Nothing in that WHERE matches the live-row index. The shared header says that index (idx_stock_live) serves any statement whose WHERE holds `LiveStockCondition()` exactly as written, and keeps rows in the order the lists show them. So the filter probably walks more of T_Stock than it needs to, and the nested sort over a computed column adds to the cost.

My fix is to put `LiveStockCondition()` into `OfferedCondition()`, ahead of the status test and unchanged, so the index can serve the query. I drop the outer SELECT and order by `s.StockID DESC` directly. I read the rows as a stream through `NewQuery`/`TStatement` and skip any row whose remaining quantity is not above zero while iterating. The stock-warning scan takes the same approach: one streamed pass over the live rows, with the `remain <= 0` check done in code. Keeping the SQL-side `Remain > 0` filter would bring back the derived table, which is the thing I want gone. Because rows are now read by position, the columns are indexed 0 to 5, with the remaining quantity at position 5. I compute it first so an empty row is dropped before the other fields are read.

I need to make sure that adding the live condition does not narrow what the list offers. A wet row whose batch has been dried, or a retired row, should already count as having nothing to give. I should check that `LiveStockCondition()` excludes only rows like these, and no row that is in store with grain left. The `reserve` call goes away because there is no row count up front. Anything else that calls `OfferedCondition()` now picks up the live condition too, so those callers still need a look.

Tests should show that the list holds exactly the in-store rows with a positive remainder, newest StockID first. A row with a zero or negative remainder must be absent. A retired or already-dried wet row must not appear. The entry text must keep its current format, including the remainder shown to one decimal.